The agent gives fleet monitoring nothing to watch. We cannot tell whether a machine is still fetching plans, whether the fetches succeed, how big its media directory is, or how long its cycles take. Each cycle the agent should write these figures to the metrics file named in its configuration, so fleet monitoring can scrape them per machine.

AgentOps is the glue between the main cycle and the real work. It holds the HTTP client, the plan state and the load queue. Today it reports only to the service manager: a watchdog ping when a cycle starts and a status line after each media pass that visits queued media. Plan fetch outcomes, the adopted plan's id and creation time, load-pass counters and what cleanup leaves in the media directory are all available in these methods, but nothing collects them. I'll inject a metrics::Recorder by reference next to the client, constructed in main with the version and clock, rather than giving AgentOps its own. That keeps one recorder for the process and lets it be tested alone. Each op feeds the recorder where its figures arise. A failed cleanup must not overwrite the media-dir gauges.

The cycle needs an end hook, CycleFinished(work), called last each cycle with the work time. The file is written there using the path read from config at that moment, and an empty path writes nothing. Cycle tests should pin the hook's position and the shifted uptime reading. Recorder tests should pin outcome timestamps, counters versus gauges, and the file rewrite.